When the program is told to end (for example by a termination signal) while the database integrity check is running, the check keeps going to the end and then writes its report, which nobody will read. The check should stop promptly when the program is ending, leave no report behind, and let the window say it was stopped.

Today IntegrityCheck::run walks its passes from start to end. It calls the Status and Progress callbacks along the way and either returns the full IntegrityResult or throws IntegrityFailure. It has no way to hear that the program is ending. Other long jobs, such as extracts, edits, and frequency and status reports, are being taught to check core::StopRequested. The check needs the same. I don't want the check's header to depend on the core termination code, so I'll add a StopRequested callback, std::function<bool()>, set through setStopRequested, the same way status and progress are injected. The form passes core::StopRequested to it. The run only reads, and the next run makes its orphan files again, so it is fine to stop at any status or progress step.

A stop is not a failure, so it must not reach the IntegrityFailure path. Instead run returns the partial counts with a new stopped flag set. The form then shows "Integrity check was stopped." and skips WriteIntegrityReport. A test should cover three cases. A callback that returns true on its first call gives back a result marked stopped and does not throw. A callback that never returns true gives an unmarked, complete result. With no callback set, the run behaves as before.